When presenting a picture fails during a replay, the failure should end only the replay, the way it already ends only an online battle. The user should get a message box beginning "The replay stopped on an error: ", be returned to the menu, and the program should keep running. Today a screen error during a replay is not handled this way.

The online battle's timerrefresh_Timer holds its own re-entry guard. It catches tk::ProgramEnd to close DirectDraw and rethrow. Any other std::exception logs the error, leaves the online game, hides the window and shows "The online battle stopped on an error: …". I am moving that wrapping into a shared RunFrameLoop, which takes the window, the guard flag, a name for the activity, the loop body and an extra cleanup step. The online body becomes Loop(), and its cleanup is LeaveOnline. The replay window's timer probably needs the same treatment, with "the replay" as its name, so both report alike and I don't keep two copies of the same catch logic.

The test plays a golden battle with eight computers and makes the present after the fiftieth picture fail through headless::FailNextPresent. It then checks four things: exactly 50 frames were shown and none after the failure, exactly one new message box appeared with the replay prefix, dxfrmmenu is visible again, and the program has not ended.